The sources use a mix of layouts: opening braces on the same line as `if`, `for` and `switch`, several `case` labels with their statements packed onto one line, and long signatures and initializer tables that run past the line limit. We want the code, tests included, reformatted to one consistent style, with no change in behaviour. Consistent layout keeps reviews readable and keeps formatter checks from flagging unrelated code.

In this test, MidiControllersMapOntoParameters keeps its table of controller cases packed several to a line. Each entry pairs a controller number with the expected result and ParamID. For example, 128 and 129 map to channel pressure and pitch bend, 20 maps to the later of two learned controls, and 2, 0 and 130 return kResultFalse with id 0. The range-for loop over the table puts its brace on the same line. I am changing only the layout. Each case goes on its own line, and the loop's opening brace moves to its own line, which matches the Allman style I am applying to the processor's switch and the fuzzer's helpers.

The risk is small but real. When splitting the initializer list I must keep every tuple and the trailing comment on the learned-control case exactly as they are, so the test checks the same mapping. No values, ordering or assertions change. The existing test and the fuzz target still pin down the behaviour. Running the suite should show nothing changed apart from whitespace.